When a restore's backup file stops being readable part-way (a stick pulled out, a bad sector, the file cut short or damaged), the error blames the working database, because SQLite only says "database disk image is malformed". The same confusion runs the other way for a backup whose reads of the working database fail. The message should name the file that actually failed. For a restore it should also say that nothing was restored and that the working database is as it was. People need this to know which disk to check and what to do next.

Today the header's documentation says a failing backup or restore is NothingWritten, or names the working database in use, read-only or in an unwritable folder. Nothing says whose read failed. The restore's doc lists Refused, DiskFull and TovixError. A SQLite read error mid-restore probably surfaces as a generic failure blamed on the working database. That is wrong: the backup is the file being read, and the working database is untouched because nothing was committed. In the other file, checkHeader is being split so that headerFault returns the fault as text rather than throwing. That lets a restore that fails part-way recheck the backup and explain it as "cut short: N of M bytes" or "damaged". For the backup direction, tellReadFailure names the working database unless the work file itself reports a system error. So I need to document both directions here and add Explained to restoreFrom's throw list.

Edge case: a restore that fails after its first batch must still leave nothing restored. Tests should truncate the file, or overwrite one page with garbage, from the restore chunk hook. They should expect Explained with the exact text, and a working database that is whole and holds what it held.